The ministry report builds each institution's digest and the service-level group digest by hashing digest text right at the call site. This duplicates how digests are computed. Every digest should come from one shared path, so the ministry output stays consistent with the other report types and is easier to change later.

In ministryDocument, each institution gets md5Hex(digestText(rows, DigestScope::Organisation)), and the service element gets md5Hex(group.digestText()). The call site spells out two separate steps, building the text and then MD5-hexing it. Any change to the hash or its encoding would have to be made in every such place. I'm moving the composition behind digestOf(rows, scope) and a digest() method on the group accumulator, so callers only ask for the finished value. Another option is to keep the text functions public and add a wrapper only here, but that leaves the same duplication everywhere else, so I'd rather centralise it.

The output values must not change. digestOf has to return exactly md5Hex(digestText(...)), and group.digest() has to return md5Hex(group.digestText()). Other document builders probably use the same two-step pattern, and they need a look so they switch over too. A test should check that the institution and service digests for a fixed set of rows match the previously expected hex strings, including for an empty group.